The ERC tests for zannet are not sealed off from the machine they run on. If no Zandel.cfg sits in a test's working directory, the program can fall back to the settings file shipped beside it. Whatever severities or options that file holds then shape the test's output. A shipped settings file that differs from the built-in defaults can make these tests fail, or pass for the wrong reason. Each ERC test should run against settings it controls fully, so that its expected text, JSON and exit statuses depend only on what the test itself sets up.

Today the three ERC tests create a temporary directory and write erc.lib and the drawings into it. Only SeveritiesStatusesAndSettings touches Zandel.cfg. It removes the file before each case and writes one only when the case carries a config string. After the bad-severity check it removes the file again before the final loop over --strict, --format json and --severity loud. So whenever a case has no config, and in all of OneDrawingPerMistakeFoundAtItsPinInTextAndJson and SoundConstructionsAreQuiet, the working directory has no settings file at all. By the intent I am working from, the program then reads the shipped Zandel.cfg next to the executable, and I should confirm that in the loading code. Expected outputs like the counts, severities and statuses of each row silently assume that shipped file equals the defaults.

The simplest way to pin this down is to make sure a Zandel.cfg always exists in the working directory, holding nothing but a comment, so "the defaults" are really the built-in defaults. I could add a flag or an environment variable to turn off the fallback. That would change the program for the tests' sake and would leave the fallback itself untested. Writing a comment-only file uses the lookup order as it already is. It does depend on the loader accepting a file that has only a comment line. The "; the defaults" line assumes ';' starts a comment, which I should check against the parser.

In SeveritiesStatusesAndSettings the per-case remove-then-maybe-write becomes one unconditional write, either the case's config or the comment-only default. After the CheckSeverity error case, which expects status 70 and the exact message about "DANGLE=loud", I overwrite the file with the defaults instead of removing it. That way the trailing argument-error loop is shielded too. The other two tests get the same defaults file written right after erc.lib, with a short comment saying why.

The tests should then show the same expected text, JSON and statuses whether or not the build ships a non-default settings file. Nothing in the expectations changes. The only change is that the tests no longer depend on a file outside their temporary directory.